The chromaticity diagram has four rough edges. Adding, removing or reordering a profile row recomputes the outline of every listed gamut, including the ones that did not change. The natural-colour fill is clipped with the painter's clip path, which probably does not survive the SVG export. The probe mark is drawn even when its chromaticity falls outside the plot. The pointer readout writes x/y or u′/v′ with a dot as the decimal separator whatever the interface language. I want unchanged gamuts to keep their outlines, the exported fill to stay inside its shape, the mark to stay inside the plot, and the readout to use the user's locale.

Today `RowsChanged` clears `m_outlines` and calls `ComputeChromaticityOutline` for every solid in `Rows().Solids()`, in the same loop that reads the colorant primaries. So adding one row recomputes the outlines of all rows that stayed. Projecting a whole solid onto the chromaticity plane is probably not cheap, so the waste grows with each row. The slice view has the same problem with its section index, and I am solving both the same way. The rings view does not need this, because its computation is quick.

I will keep a parallel vector, `m_outlineOf`, that holds the solid behind each cached outline. For each incoming solid I search it for an entry with the same `Internals()`. On a match I copy the cached outline; otherwise I compute a new one. A solid whose `Internals()` is null must never match: two empty handles compare equal, so it always gets a fresh outline. I build both vectors locally and then move them into the members, so a reorder does not overwrite entries I still need to read. Matching by identity rather than by row number is what lets a row that moves up keep its outline. The primaries loop stays as it is, just without the outline push. `m_outlineOf` still has to be declared in the header, and `<algorithm>` may need including for `std::find_if`.

For the natural-colour fill, the current code saves the painter, sets a clip path with `IntersectClip`, sets the opacity and draws `DiagramColours()`. I suspect an SVG export ignores that clip, as the rings view notes for its own drawing. The shared `DrawClippedImage` helper in `PlotView` draws the image into an off-screen layer sized to the frame, applies the clip there, and then draws the finished layer at the given opacity. That bakes the clip into the pixels. Here the frame and the target are both `frame.pixels`, because the diagram image fills the whole plot. If the frame is empty, the helper simply draws nothing.

The probe mark is currently drawn wherever `LabChromaticity` succeeds. A colour outside the plotted range then puts the mark over the axes or margin. I will also require `frame.pixels.contains(map(c))`. The readout in `DescribePoint` moves from `Number` to `Shown`, which formats with the current language's locale and omits the group separator. That gives "0,3127" in a German interface. The axis labels already go through `DrawGrid`, which now uses `Shown` as well. `FileStem` is unchanged.

Tests should cover the cache. Adding a row must leave existing outlines identical and compute only the new one. Removing a middle row must shift the remaining outlines with their solids, and solids with null internals must always be recomputed. A probe outside the frame must draw no mark, and the readout under a comma locale must show a decimal comma with no grouping.